Units whose kind has no sound for some event, such as a kind with no hurt sound, still hand that empty sound to the engine whenever the event happens. The engine then builds a buffer with no samples and reports a sound failure on every hit, death, shot or dodge. Empty sounds should just play nothing, without errors.

Right now Agent::TakeDamage and Agent::Die call Zorva.PlaySound directly on hurtSound and deathSound. Projectile::Fire and Hero's dodge and shoot paths do the same with their own sounds. A kind that leaves one of these SoundX values empty still sends it to the engine. Per the header note I'm writing, that creates a zero-sample buffer and logs a failure on every hit. The fix belongs on our side of the call. Each unit should skip the engine when it has nothing to play.

Checking at each call site would mean copying the same test to five places in three files. So I'll declare one free function, PlayUnitSound, in the agent header next to AgentState and define it outside the anonymous namespace, since Projectile and Hero call it too. It returns early when sound.data is nullptr or sound.frames is not positive, and otherwise plays once, non-looping, with false, as before. A test should check two things. A kind with no hurt sound can take damage and die without the engine being called or any failure being reported. A sound that is present still plays once per event.